The fuzz targets for the broadcast and modem control protocols each carry their own copy of the check that a control reply is a well-formed ok-or-refused JSON object. The two copies should become one shared check, so the rule stays identical across fuzzers and gets fixed in one place.

Today the broadcast control fuzzer and the modem control fuzzer each define an identical `Answered` in an anonymous namespace. A reply containing `"ok":true` passes if it begins with `{` and ends with `}`. Otherwise it must begin with `{"error":"`, have a first character after that prefix that is not a quote (so the reason is non-empty), and end with `","ok":false}`. This relies on nlohmann's default ordered key output putting "error" before "ok". The duplication means a fix to one copy can silently skip the other, and any further protocol fuzzer would probably copy it a third time.

I'll move the function into a shared fuzz header, `fuzz/control_reply.h`, include it from both fuzzers, and delete the local copies. Its logic stays byte-for-byte the same, so the fuzzers' verdicts don't change. The header must include `<string>` and `<string_view>` itself. Since it is defined in a header, it should be `inline`, or else sit in an anonymous namespace, to avoid ODR clashes. The call sites then need to match whatever name or namespace I pick. In the broadcast fuzzer, the anonymous namespace keeps `PortSwitch`. In the modem fuzzer, the namespace becomes empty, so I drop it. A small check should pin the cases: an ok object accepted, a refusal with a reason accepted, an empty reason rejected, and a truncated suffix rejected.